Printing a layout pumps the whole application event loop at the start of every canvas, even when there is no progress dialog to serve. This lets unrelated events run in the middle of a print job. The job should check for Cancel only when a progress dialog exists, stop cleanly if Cancel was pressed, and otherwise run straight through.

PrintLayoutCanvas currently calls QCoreApplication::processEvents() unconditionally before laying out each canvas. The intent is to let the progress dialog's Cancel button respond, but the call pumps every pending event whether or not a dialog is up. Because of that, other code can run mid-print, and headless or batch jobs pay for event processing they never need. The call also ignores whether Cancel was actually pressed, so the canvas goes ahead regardless.

I want a single yield helper, probably living with the progress dialog code, that does nothing when there is no dialog. When there is one, it processes events and reports whether Cancel was hit. PrintLayoutCanvas returns true on cancel, which matches how a true return from PrintLayoutBlocks is already handled, so callers should treat it the same way. That lets the QCoreApplication include go. Tests should cover two cases: with no dialog, no events are pumped and every canvas is printed; with a dialog and Cancel pressed, the canvas is not started.